A line drawn out to the largest coordinates, such as from row 0 down to row 2147483646, can give a wrong bounding rectangle because the arithmetic wraps round. The part of the line that crosses the picture should still be drawn, whatever the endpoints.

LineBounds takes the smaller and larger of each endpoint pair and pads them by the pen width, with a minimum of 1. It does this in plain int. With endpoints near the int limits, and a pen wider than 1, min − w or max + w overflows and wraps. Even without a wrap, the rectangle spans nearly the whole int range, and QRect's own width and height arithmetic can run past what an int holds. The bounds then come out nonsensical, and the line's visible part is probably clipped away.

I'll do the padding in int64_t and then clamp each corner to ±2^29 before narrowing back to int. That is far beyond any real surface, so clipping against the picture gives the same result. It also leaves plenty of room for QRect's derived sizes. Widening alone would not be enough, because the result still has to fit in a QRect. The canvas test should check that a vertical line from row 0 to row 2147483646 colours column 5 at rows 0, 15 and 29, and leaves column 12 black.